The ephemeris generator keeps its own private description of the block format: days per block, bytes per block, unit scaling, series positions, and its own MJD-to-yyyymmdd routine. The code that reads these files presumably has its own copy, so the two can drift apart without anyone noticing. The generator should take every format fact, including the block date encoding, from the single shared ephemeris format definition. That way writer and reader cannot disagree, and the output files stay byte-for-byte the same.

Today the tool's main file includes the local layout.h and uses ephgen::kDaysPerBlock to compute the last block day and the printed end date. It uses ephgen::kBytesPerBlock for the size it reports. It validates a parsed date by round-tripping it through ephgen::dateOfDay. The generator and frame code also depend on layout.h, for SeriesLayout, SlowSlot, kUnitsPerDegree and the date and day slots. The frame module has its own civil-date conversion. All of this repeats what the shared astro ephemeris format header should own. I'll switch frame.h to include shared/astro/ephemeris_format.h and drop dateOfDay from frame. Then every use moves to the astro names: ephemerisBlockDays, ephemerisBlockBytes, ephemerisBlockDate, ephemerisUnitsPerDegree, and the series and slot accessors. That way main gets the header transitively through frame.h and no longer needs layout.h. I'm keeping dayOfDate and isoDate in ephgen, because they are tool-side helpers and not part of the format.

The date check in parseDate has to stay exact. It converts year, month and day to MJD and back, then compares against year*10000+month*100+day. That only works if ephemerisBlockDate returns the same yyyymmdd packing dateOfDay did, and I still need to confirm that. A test should check three things. First, that a generated range reports the same byte count and end date as before. Second, that invalid dates such as February 30 are still rejected. Third, that a block written by the generator is read back by the shared reader with the same dates and sample positions. The slow-series constants in the generator are now derived from slot 0, so that slot's sample count and step are worth asserting too.